Long list reports use too much memory and time. A page of a long list holds hundreds of thousands of placed items. Each item carries its own copy of the name, band name, font, alignment, colour, pen width and line metrics, even though these are the same for every item placed from one design item. In the painting and fitting code, the font metrics lookup also builds a text key for every value of a list. The goal is that big reports fit in memory and render quickly, while pages look exactly as they do now.

Today PlacedItem stores every attribute inline: font, align, clip, color, penWidth, lineSpacing, lineHeight, name and band. paintPage reads those fields directly. The fitting code in setFitted keeps a static QHash of Metrics. For every call it builds a key string from the font family, point size and the bold and italic flags, then looks that key up. Metrics holds a QFontMetricsF plus a 256-entry table of Latin-1 advances. That call runs once per value of a list, so the key concatenation and hashing are paid over and over for a handful of distinct fonts.

The item layout is moving to a shared PlacedStyle held through a shared_ptr in PlacedItem. The layout's prepare step reuses one style per design item while nothing changes. PlacedItem now exposes accessors: font(), color(), align(), clip(), penWidth(), lineSpacing() and lineHeight(). These fall back to a default style when none is set. So in this file paintPage has to switch from the fields to those accessors in the Band, Line, Frame and Text branches. The behaviour stays the same: the same fills, pens, fonts, flags and line rectangles. The black fallback for an invalid colour on text stays as it is.

For the metrics cache I am dropping the string key. The number of distinct fonts is tiny, so a linear scan over a vector of (Font, Metrics*) pairs is cheaper than building a key. The scan compares pointSize, bold, italic and family directly, with the cheap fields first. I store Metrics by pointer rather than by value because Metrics contains a 256-double array. Growing the vector would copy that array, and a pointer returned from an earlier call must stay valid after later insertions. Both the vector and the Metrics objects are intentionally leaked, as the QHash was before, so nothing is destroyed during static teardown. Underline is not compared, which matches the old key. Underline probably does not change advances, but it is worth checking that toQFont does not make it matter.

An alternative would be a QHash keyed on a struct. That needs a hash function for Font and still hashes on every call. The linear scan fits the access pattern better. If a report ever used many distinct fonts the scan would grow, but reports have far too few for that to matter.

Other places that read the old PlacedItem fields must move to the accessors, and the tests already do so through name(), align() and font(). Tests should confirm three things. Items placed from one design item share a single style object. Painted output and fitted text are unchanged for mixed fonts, including bold and italic variants of the same family and size. Two fonts that differ only in family get separate metrics.